A grid cell object that a script keeps after rows or columns have been removed can still be written through. Setting its definition or clearing it then goes ahead silently and touches a cell that no longer exists. Such a stale cell should be refused with an error.

Today the setter in the COleGridCell dispatch table looks up the grid with Find() and the column with Column(m_col). If either is missing, it just returns. The row index is never checked at all. The clearing put is worse: it passes a CellTarget built from m_grid, m_row and m_col straight to ClearCellDef with no check. A cell object that outlives deleted rows or columns therefore either does nothing or acts on whatever now sits at, or past, those indices.

I want both entry points to call CheckCell(g, m_row, m_col) first. That helper probably throws when the grid is gone or either index is out of range, so the setter no longer needs a null test before Column(). I still keep the early return when Column() yields nothing. In the clearing put, the check has to come before the CellTarget is made. A test should keep a cell, delete its row or its column, and expect both the put and the clear to raise an error rather than silently succeed.